When the mounter is killed or crashes partway through, the loop devices it attached are left attached. Nothing on the next start knows which of them it made, so they pile up and hold their backing images. Loop devices the mounter creates should be recorded while they exist, the same way mounts, device-mapper devices and temporary files are, so a later start can find and release them.

Today vdsk_assign_next_loop_dev walks candidate devices and runs attach, retrying when lost_race says another process took the device first. vdsk_release_loop_dev detaches and clears the string. Nothing about the device outlives the process. The other owners (mount points, dm devices, temp files) are getting entries in the made record, and loops need the same. I note the entry before attach runs, because a kill during attach can still leave the device bound. I forget it whenever attach fails, whether or not the failure was a lost race. On release I forget it only when the detach succeeded, so a device that would not detach stays recorded for the next start.

The record stores the backing file. That lets a later start compare it with what the kernel reports for the loop device and avoid freeing a device that someone else reused. The kernel reports an absolute, normalized path, but callers may pass a relative path or one with doubled slashes. So I store the file made absolute against the current directory and passed through lexically_normal. If current_path fails, its error code is ignored and the path goes in joined with an empty base. A test should check that relative paths and "//" come out the way the kernel would name them.